On a machine with no sound card, starting the program fills the terminal with error messages from the audio libraries under SDL. A missing sound card is a normal setup, and the program already copes by playing PC-speaker effects silently. That noise alarms users, so startup should be quiet when there is no audio device.

The SdlAudio constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and records success in subsystemStarted_. If there is no card, the program carries on without sound. The output does not come from our code. The backend libraries under SDL write their complaints straight to file descriptor 2, so lowering SDL's log level or setting an SDL hint probably would not stop them. The reliable way is to point stderr at /dev/null while the device is being probed, then put it back.

I'll wrap this in a small RAII class that is non-copyable and lives in an anonymous namespace. It dups STDERR_FILENO, opens /dev/null with O_CLOEXEC, and dup2s it over stderr. The destructor restores stderr even if setup fails partway. If the dup fails, it redirects nothing, because there would be nothing to restore from. If the open fails, it leaves stderr alone and still closes the saved copy on exit.

The catch is that it hides all stderr output during construction, including any messages from our own code in that window. This uses POSIX calls, so a non-POSIX build would need a look. A test could capture fd 2, construct SdlAudio with a dummy or absent audio driver, and check that nothing was written and that stderr works again afterwards.